A script can be handed a game object's animation list, but the list has no idea which object it belongs to. A script holding only the list therefore cannot keep that object alive. The list should be able to name its owning game object, so that holding the list also holds the object.

geCAnimationsManager lives by value inside geCGameObject as m_Animations and keeps only timing state: elapsed time, stop state and last frame. Its lifetime is its object's. A script that takes the list and keeps it past the object's removal is probably left pointing into freed memory, and the core now lets go of removed nodes at the frame's end. Making the list reference-counted on its own does not fit, because it is embedded in the object. So I give it a plain back pointer to its owner, a TInternalBaseObject. Script code holding the list can then hold the owner. A forward declaration keeps the header free of a new include.

The owner defaults to nullptr, so a list not inside a game object reports none, and the script side must cope with that. geCGameObject's constructor sets itself as owner. I still need to check whether game objects are ever copied, since a copied list would carry the old owner. A test should pin down two things: a script keeping the list keeps the object alive after it is removed and the frame ends, and the object goes once the script lets go.